Worker threads that run document operations (sort and the like) read the live application settings, which the UI thread can change while an operation is running. A long operation can therefore see values shift partway through. The memory-limit check that workers run can also carry an excess count over from an earlier operation, so a new operation may get cancelled too soon. Each operation should see a stable copy of the settings taken at launch. Its memory watch should start fresh, tolerate a single excess and then request cancellation.

Today, LaunchOperation stops any previous operation, stores the completion window and record, and starts the worker. Code on the worker reaches the settings through Settings(), which is the shell's live record, so an edit on the UI thread races with the worker. My plan is to copy the settings into a document-owned AppSettings when the operation launches and to expose WorkerSettings(), which falls back to Settings() when no copy exists. The scan thread needs the same treatment, a copy made in StartScanThread and read through ScanSettings(). Locking the shared record would also work, but every read would need the lock, and the worker would still see values change mid-run. A copy fixes both problems.

For memory, I'll add a document-level CheckMemoryLimit(bool&). It wraps the global check using the snapshot settings and memoryMonitor, and its cancel callback calls worker.RequestCancel(). RunWorkerProtocol resets memoryMonitor.excessCount to 0 before the body runs, so a stale count can't shorten the grace. The test should set MemUsageLimitBytes to 1 so that any process exceeds it, and seed excessCount at 5. It then launches the operation and changes DefaultCellWidth right after. It should check that the worker saw 77, that the first check returns false, that the second returns true, and that outOfMemory is set with a cancel requested.